Long list boxes are slow to fill because every line goes through the full text engine just to find the horizontal scroll extent. Widths for plain lines should be fast, and they must never come out narrower than the drawn text, or the end of the widest line cannot be scrolled to.

Today the canvas offers TextWidth and TextExtent, and the list box calls MeasureText for each line, so a list with many lines runs a full layout per line only to get its widths. Most list lines are printable ASCII. For those I can sum per-character advances taken from a table that is built once per font and cached by font key. I take the ceiling of the sum. Kerning is left out, so the result may be a few pixels wider than the drawn text but never narrower, and for a scroll extent that bias is the right way round. Any byte outside 0x20 to 0x7E, such as tabs, newlines or UTF-8, falls back to DrawTextW with DT_CALCRECT | DT_NOPREFIX, so those lines keep their exact width. I add LineWidth on the canvas, plus a small helper class that looks the font's table up once and then measures many lines with it.

The list box's RemeasureItems moves to this measure when wrapping is off and heights are not variable, the new bulk SetLines when wrapping is off, and FollowWidths moves to it as well. A test should pin several things in both a plain and a bold font. ASCII lines should measure at or above the drawn width, within 2 pixels. A kerned string should stay within one pixel per character. Non-ASCII lines should match the engine exactly. The helper should agree with LineWidth, and an empty string should measure 0.